ExportaPontos takes an idPlanejamento argument that it ignores, since the points already come in. Every caller has to pass a meaningless number. TPlanilha::linhas also has no users left. Drop both. Separately, I'd like a way to keep the PDF the chart report test produces, so the output can be inspected by eye.

ExportaPontos currently accepts idPlanejamento only to mark it Q_UNUSED. The plan's rows arrive through the linhas list that the caller builds with PontosDoPlano. Removing the parameter makes the signature honest. It means updating the declaration, the definition, TfrmCadPlanejamento::exportaPontos and the pontos test, which passes 1 before the name. The form still needs ChaveID for PontosDoPlano, so that line stays. The default arguments for pasta and abrir keep their positions after the list. TPlanilha::linhas was probably there for tests to peek at a sheet, but nothing calls it now, so it goes too.

For the chart test, the PDF is written into a QTemporaryDir and deleted afterwards. When VELTO_CAPTURA is set, I copy it to that folder as grafico.pdf before the %PDF- header check. That way a normal test run behaves exactly as before. I'm not adding a test of its own for the copy, because it is only a debugging aid. The existing tests still have to pass with the new signature.